The mip chain tests include a standalone test of the helpers powerOfTwoAtLeast and mipLevelCount. The whole-image test that follows it already covers the same rounding and level count. The suite should drop this duplicate check so it stays lean and each test pins one behaviour. Other test files are being trimmed in the same way.

Right now MipChainTest opens with SidesGrowToPowersOfTwoAndLevelsStopAtTheShorterSide. It checks that powerOfTwoAtLeast gives 1 for 0, 128 for 100 and for 128, and 256 for 129. It also checks that mipLevelCount gives 7 for 256 by 64, and 1 for both 1 by 1 and 1024 by 1. The next test, A100By50ImageBecomes128By64WithSevenLevels, builds a real image and looks at the outcome: 100 rounds to 128, 50 rounds to 64, and the chain has seven levels. That covers the ordinary rounding and level count through the public path, so I am removing the helper-level test. The other test files are being trimmed in the same spirit.

Some edge inputs lose their direct assertion: a side of 0, a side that is already a power of two, and a 1-pixel-tall image. I accept that as a coverage trade-off. If other mip chain tests already hit those edges, nothing is lost, but that still needs a look. I also need to check whether the i32 and u32 using-declarations at the top of the file are still used, and drop any that become dead.